Today the connection data file (CMail\Verbindung.dat) is read with no distinction between "missing" and "cannot be read". An unreadable file looks the same as an empty one. The send round then reports only "unvollständig: 0 von 6 Werten", and the connection editor opens blank, where a save would overwrite the real data. An unreadable file should be reported with its cause, and nothing empty should be offered for editing. Files that hold the password should be written readable by their owner only.

Right now readConnectionData and connectionTextForEditing both go through files.readWhole, which gives back bytes with no failure path. A permission error or an I/O error therefore comes out as empty text. parseConnectionData then counts zero values, and the editor opens an empty document for Verbindungs.daten. I plan to switch both to readOrEmpty, which returns a Result: a missing file still reads as empty, but a real read error carries its cause. readConnectionData puts that cause into ConnectionRead's unreadable field instead of parsing. I also add ConnectionRead::shortfall() so the message comes from one place: the unreadable cause if there is one, otherwise the existing "n von 6 Werten" text. The send round's incompleteConnectionText then takes the whole ConnectionRead. connectionTextForEditing returns a Result<QByteArray>, so connectionDataMode can refuse to open the editor and say why.

For the password, saveEditorText needs to know when the target is one of the connection files. I add holdsPassword. It takes the file name after the last backslash or slash (whichever comes later) and compares it case-insensitively to Verbindung.dat or Verbindungs.daten. A path with no separator gives -1 from both searches, so the whole string is used, and that is correct. Tests should pin down three things. First, an unreadable Verbindung.dat yields the "nicht lesbar" shortfall and the editor does not open. Second, a missing file still counts zero values. Third, holdsPassword matches with either separator and any letter case, and rejects a file like Whitelist.